Some dialogs, such as the Archive Roster Bookings window and the Run Report window, are still reached through the shared form registry, with tests calling form<…>(), is_loaded<…>() and unload_form<…>(). Each should instead be an ordinary dialog that its caller creates and owns. Tests should build the window directly and check that it opens, stays open, or closes. No test should leave stale registry state behind for later tests to clean up.

In this interchange test file, the archive tests take a reference from form<archive_roster_bookings_frm>(). They judge whether the window stays open or closes with is_loaded, and cleanup() calls unload_form for it as well as for create_attache_t5_file_frm. Once the archive window is a plain dialog owned by whoever opens it, the registry no longer holds it. Those calls would then test the wrong thing, or not compile at all.

So the tests declare archive_roster_bookings_frm window; on the stack. "Stays open" becomes window.isVisible(), and after Command4 it becomes !window.isVisible(). I drop its unload_form line from cleanup(), because the destructor handles teardown. The create_attache_t5_file_frm unload stays, since that form probably still lives in the registry. I keep the title and group-box text checks exactly as they are. I also keep the archive_window_asks_for_a_date setup with its file pick and the misspelled "wich" message, because that is the text the window shows.

In the main-window tests I use test::shown_dialog to find the dialog opened from the menu, rather than is_loaded. The run report tests move to locally owned windows in the same way. The test for each window should pin down that it is visible after an action that leaves it open, and hidden after Command4 or cancel.